When the editor offers to recover documents from a session that crashed, the recovered work opens in a tab, but it lives only in memory until autosave writes a new snapshot. If the editor is killed again in that window, or the old copy is removed too early, the work can be lost. The work must stay on disk at every moment. A recovered document's old copy should become this session's snapshot of its tab, and a kill at any point should still leave the work offered at the next start.

Today Save writes the project text under SnapshotStem(AKey) and then builds the sidecar JSON inline, with session, original name, title, order, savedAt and imported files, and writes it atomically. A recovered entry belongs to the dead session's stem. Unless something copies it across, this session has nothing on disk for the reopened tab until the autosave tick. I want a store operation that turns a dead session's entry into this session's snapshot for a given key. Rewriting the whole project from the document is possible, but a rename keeps the exact bytes, costs almost nothing, and is atomic on the same folder.

The order matters. First I write this session's sidecar under the new stem. A kill at that point leaves a sidecar with no snapshot, which is never offered, so the old entry stays whole. Next I rename the old snapshot file to this session's snapshot path. After that I fsync the folder so the rename survives a power loss before the old entry goes. Last, I call Delete on the old entry, which removes the old sidecar and the dead session's lock once nothing of it is left. If the rename fails, probably because another editor took the file, I fall back to Save from the in-memory document and then delete. Errors from the sidecar write or from Save propagate, so the old entry stays. To share the sidecar format, I pull it out of Save into a private WriteSidecar that takes the stem.

The window autosave then needs to call this for each recovered tab. On failure it keeps the entry and marks the session dirty. It releases that entry once a snapshot is written, the session is saved or discarded, or the store is released. The test should check that the adopted snapshot bytes match the old file and that the old entry is gone. It should also cover the fallback when the snapshot vanishes before the rename, and check that a sidecar write failure leaves the old entry offered.